The pupil's screen card is painted in the light background colour, so the faint light of a wide blur hardly shows on it. It should look like a paper screen in a darkened room, grey, so that even weak light is visible. The density test must agree.

Right now draw_experiment inserts the screen card as a rectangle filled with look.back. The test AtTwiceTheDensityTheLightLandsOneToOneOnDevicePixels assumes the card behind the light raster is 0xE0 grey. It blends each raster pixel over that value by its alpha and counts device pixels that differ by more than 1.5 in any channel. When the blur is wide, the light's alpha is low, and a pale card washes it out. I am giving the card its own mid grey, 0x686868, as a named constant beside the cover colours. I am not touching the shared back colour, because other shapes probably rely on it.

The test has to blend over the same grey, so I am replacing 0xE0 there with 0x68 and adding a comment saying what the card is. The card is still the screen's item. A prediction hides it along with the light, and whether the check box is ticked no longer changes how it looks. I am updating the header comment to say this.